The unit test files have grown to cover the same ground more than once: tokenizer insertion order, command-line splitting, option-handler decline behaviour, module-path slash forms, target-kind ordering, processor codes, file naming, platform deletion and spawn status, and several end-to-end build cases. I want a leaner suite that keeps the core checks for each area, such as tokenizer quoting rules and linear-time splitting, and drops the extra tests. Less to maintain and less to run.

In this tokenizer test file, two tests go beyond the core checks. Tokenizer.InsertsInOrderBeforeTheGivenEntry calls tokenize_into with arglist_last as the anchor and checks where the new entries land. CommandSplit.InvertsTheDriverQuoting runs a table of lines through plat_split_command_line and compares the resulting lists. I keep Tokenizer.QuotingRules, which already covers quoting through the tokens helper, and HugeLinesAreSplitInLinearTime, which guards against the quadratic rescans. I leave the ToolSuffix tests alone. Removing the two tests must not leave a brace or namespace unbalanced. After HugeLinesAreSplitInLinearTime ends, the next thing in the file should be ToolSuffix.FromProgramName.

The same trimming applies elsewhere, with the same aim: keep one representative test per behaviour. That means dropping the Fortran decline test, the module-path slash-form, settings and handler-scope tests, target-kind precedence, processor codes, quote_argument's too-long exit, base_name and derived_name, plat_delete_file error codes, spawn exit status, the x86-64 CPUID probe, and several GnuBuild cases. Where an #if defined(__x86_64__) block ends up empty, I leave the guard in place rather than restructure the file. Helpers such as list_of, values and describe may lose callers, so I need to check that they are still used. Otherwise the build may warn about unused code. No production code changes. What must still hold is that the remaining tests compile and pass unchanged.